Many windows that allow only one open at a time each keep their own file-level pointer plus hand-written GetOpen/CloseOpen functions and the same destructor check, and the campaign refit dialog is one of them. The copies differ only in names, which invites slips when one is edited. The refit dialog should keep the same one-open behaviour, the same public GetOpen and CloseOpen, and the same OK handling, with none of the boilerplate.

Today GUI_CampaignRefit keeps an anonymous-namespace g_refit. The constructor assigns it, and the destructor clears it only if it still points at this instance. GetOpen returns it and CloseOpen passes it to CloseOneOpen. OnOK reads m_newName through g_refit, closes the dialog, then saves under that name. The other one-open windows repeat the same pattern, so I am moving it into a GUI_OneOpen<T> mixin in the one-open header. It gives public static GetOpen and CloseOpen, protected SetOpen and ForgetIfOpen, and holds a single static inline pointer for each kind. The refit class header still needs a look: it has to derive from GUI_OneOpen<GUI_CampaignRefit> alongside GUI_Dialog and drop its own GetOpen/CloseOpen declarations. Otherwise callers of GUI_CampaignRefit::GetOpen and CloseOpen stay the same.

In the constructor, SetOpen(this) keeps the current semantics. It does not close an earlier dialog, and neither did the old assignment. The destructor uses ForgetIfOpen(this), so a newer dialog that already took the place is not cleared by an older one going away. In OnOK, the new name has to be copied out before CloseOpen, because closing probably destroys the dialog. A test should check that GetOpen returns the dialog after construction and nullptr after CloseOpen. It should also check that destroying a stale instance leaves a newer one registered, and that OK still saves under the computed next-version name.